Bones that take a share of another bone's rotation or translation lose that link when a model is built. PMX grant bones and PMD rotation-influenced bones end up as plain bones, so twist and cancel bones do not follow their sources. The built model should record each grant: target bone, source bone, share, and whether it carries rotation, translation or both. Each bone should also keep its rest offset so translation grants can be applied. A grant that names a missing bone, or the bone itself, should be dropped with a trace.

Today StartModel resets the mesh list. SetRestPose sets position, scale, rotation, worldMatrix, bindMatrix and localAxes, but the rest offset from the parent is stored nowhere apart from position. Once posing writes to position, a translation grant has no base offset to add to. So SetRestPose should copy position into restPosition. StartModel should clear model.grants the way it clears meshes, so a rebuild starts with no grants left over. I want one shared helper that both decoders call. It checks that the source index is non-negative, below bones.size(), and not the bone itself. If the check fails, it traces through TraceFormat and drops the grant. Otherwise it appends a BoneGrant in call order, which is bone order. The 64-bit source argument takes both PMX and PMD indices without truncating before the check.

The PMD builder calls the helper for kPmdRotationInfluenced bones: full weight, rotation only, source from ikParent. The PMX side probably needs the same call, driven by its grant flags. A test should check source, share and kinds for a half-weight rotation grant, and a negative-weight grant whose source is a later bone. It should check that out-of-range and self grants are dropped, and that restPosition holds the offset from the parent.